The editor's viewer should keep its state, including the sheet's zoom, for the whole interactive run instead of losing it between frames. Its GPU resources and any detached viewer window must also be freed at shutdown, while the main window's OpenGL context is still current.

Right now `refreshEditorViewer` and `drawViewerAndSheets` take a `ViewerState`, `ViewerOptions` and an optional detached-window pointer that the caller supplies. The frame loop probably holds these somewhere that does not last, so the zoom resets. I'll keep one viewer for the run: the viewer state, the detached window and the options, reached through a function-local static accessor. The frame loop then makes two calls. The first comes after playback advances and refreshes the viewer with the detached flag and safe area. The second comes after the panels are drawn and draws it. I prefer this to threading the objects through every caller, and it keeps the change out of `AppState`. The refresh step takes `mainWindow` from `glfwGetCurrentContext()`, so it must run with the main window's context current.

A static outlives the GL context, so its destructors would run too late. I therefore need an explicit release that first resets the detached window and then calls `viewer.releaseGpu()`. `runInteractive` calls it after `browser.clearTextures` and before the ImGui backends shut down. The existing frame-loop call sites still need a look so they use the new calls. A test should check that the sheet zoom survives across frames and that shutdown frees the viewer's resources without error.